The test file system doubles carry features no test should rely on any longer: a deep copy of the in-memory file system, a free-space limit on the faulty one, byte counters for reads and writes, and a log of every path opened for writing. They are to go, so that the doubles stay small and easier to trust.

Today MemoryFileSystem has a hand-written copy constructor. It takes the other's mutex, clones each Node once through a map so that second names stay shared within the copy, and copies clock_, numbers_ and unique_folders_. Copy assignment is already deleted. I will delete the copy constructor as well, so any leftover use fails to compile instead of quietly duplicating state. FaultyFileSystem counts bytes_read_ in an atomic and bytes_written_ under the lock. It clamps writes to free_space_, turning an overflow into ENOSPC, and it records written_paths_ in open_write. All of that goes.

The write path then stores size / 2 when check reports an error and size otherwise, and it still throws FileError afterwards. largest_write_ is still updated under mutex_. The header comment has to stop promising a record of written paths, while still describing moves and syncs. Any test that copied a MemoryFileSystem or called set_free_space, bytes_read, bytes_written or written_paths still needs a look, and probably has to be rewritten or dropped. The remaining fault tests should still show half-writes on a failing write and the order of moves and syncs.